Editing a clone image changes the document but cannot be undone, and each edit path sets the modified flag on its own. Leaf edits should become single undoable steps in a shared edit history, so undo and redo work and the modified state stays consistent.

Today RunLeafEdits snapshots the state in `before`. It restores that snapshot when there are errors or when `keep` is false. Otherwise it calls SetModifiedFlag(true) on the registry's document host. ApplyLeafEdits just forwards with keep set to true. This only marks the document dirty and records nothing that could be undone. Other paths in the project, such as channel clear and paste, model change and repeater read, each poke the modified flag themselves. I am moving all of them onto a registry-owned history. Wrapping each operation in a CEditStep seems to be the intended way to record a step, and that step presumably owns the dirty state as well.

So ApplyLeafEdits opens a step labelled "Edit" around the run. The per-batch SetModifiedFlag call goes away, since the history should mark the document dirty.

Edge cases come first. A failed or restored batch must leave no step behind. The step should probably record only when the image differs. When a caller already holds an open step, the inner one should fold into it rather than nest, which the comment says. I also need to check that callers using RunLeafEdits with keep set to false never create steps.

Tests should pin down several things. One successful batch gives exactly one undo step, and undo returns the prior values. A batch with errors adds no step and does not dirty the document. A batch run inside an outer step yields a single combined entry.